The benchmark sources include their own headers by bare name, such as "alloc_counter.h" and "operations.h", so they only build when the bench directory is itself on the include path. They should include them through the bench/ prefix, so the headers resolve from the project root and cannot be confused with same-named headers elsewhere. A couple of stray blank lines should go too.

Right now this benchmark file pulls in alloc_counter.h, bench_support.h, operations.h and reference_host.h by bare name, next to strell_host.h. That only works if the build adds the bench directory as an include path, and it hides which headers belong to the bench tree and which belong to the library. The same pattern repeats across the other bench sources and in the implementation files of alloc_counter and reference_host, and also for bench_host.h and lean_host.h. I'll switch them all to "bench/…" together so nothing is left depending on the old lookup. strell_host.h and strell.h stay as they are, since they are not under bench/.

The build rules probably still add the bench directory itself to the include path. Whether that entry can go, and whether the project root is reachable as an include root, needs a look. While editing, I'll also drop the extra blank lines after useMode and the one after the dangling allocation comment in the lean benchmark. What needs checking afterwards is that every bench target compiles, including strell_opcount_host.